The bracketed, comma-separated list rendering exists twice: once in the generic showsPrec for vectors and again, copied by hand, in showsPrec for InstructionRun. The two can drift apart. List-shaped values should share one rendering so every list prints in the same form.

Right now the vector overload of showsPrec writes '[', then each element through showsPrec at precedence 0 with ',' between elements and no spaces, then ']'. The InstructionRun overload repeats that loop line for line over its Instructions. The vector case is generic only over its element type, because its parameter type is fixed to std::vector<T>. Any other range has to copy the loop. An alternative would be to widen the vector overload itself to take any range. That would be a very greedy template, though, and it could take over calls meant for other showsPrec overloads. A separate, explicitly named helper templated on the range is safer. Each container then keeps its own thin showsPrec that forwards to it.

The helper has to be declared where the InstructionRun file can see it, probably through the shared header. Element lookup inside it still relies on the right showsPrec overloads being visible at instantiation. Tests should check that the output is unchanged: "[]" for an empty vector or run, no leading comma, a plain comma separator, and nested vectors.